An item that is indented and sits on its own line directly below a comment line loses its attached metadata, as if a blank line separated it from the comment. Only a real blank line should break that attachment. Indentation in front of the item should not count as one.

The loop in the Lowering class splits the text in `between` into lines at "\n", drops one trailing "\r", and returns true as soon as a line trims to empty under `trim_unicode_whitespace`. When no "\n" is left, the remainder up to `between.size()` is still treated as a line. For an indented item on its own line, that remainder is just the leading spaces before the item. They trim to empty, so the function reports a blank line and the comment's metadata gets detached.

I'll stop the loop when no "\n" remains and `start > 0`. At that point the tail is the indentation in front of the item, not a line. If `start` is 0, no "\n" has been seen. The text may still hold a "\r", since the earlier check passes on either character. In that case the single-line path stays as it was.

Tests should cover three cases. An indented item below a comment should keep its metadata. A real blank line that contains only spaces should still break the attachment. A "\r\n" blank line should behave the same way.